When several masters share the line, locating our slave's reply after skipping other traffic goes wrong in a few ways. A reply that comes right after another master's request is only skipped if one of our replies shows up later in the reception. Once something has been skipped, the next delimiter is taken as our reply even when it marks a burst frame or a request that was cut off. So is a cut-off reply to another master's request. In these cases the caller should be told that no reply was found, rather than be handed a misplaced one.

LocateReply walks the heard frames, skips noise, and records each sound frame it can pass over in location.passed: bursts, other masters' requests, and replies. A reply counts as another master's (PassedKind::OtherMaster) only when oursFollows holds, meaning a later sound Reply that is ours appears. If nothing is passed it falls back to FindReply. Otherwise it takes NextSync(reception, resume) and sets location.delimiter to kReceiveStart plus that offset, whatever kind of frame that delimiter introduces. That causes two problems. A reply directly after another master's request is plainly that request's answer, but when no reply of ours follows, the walk stops there and the reply is reported as ours. And after passing frames, a delimiter that KindOf classifies as Burst or Request is returned as our reply.

I will track whether the last passed frame was an OtherMaster Request. While that holds, the next reply is passed as OtherMaster as well. I will also remember the frame the loop stopped at, whether it was unsound or not passable. After the loop, if that stop frame is a Reply that answers the other request, spans at least 2 from its delimiter to its end, and is not ours, I return with no delimiter, because it is someone else's truncated answer. Otherwise I keep NextSync but reject a delimiter whose kind is Burst or Request. Returning an empty delimiter seems better than widening FindReply, because only this path knows what was passed. Callers probably already handle a missing delimiter, but that needs a look.

Tests should cover a request from another master followed by its reply with none of ours after it. They should cover a truncated burst or request delimiter after passed traffic, which must yield no delimiter. They should also cover a cut-off reply to another master's request, which must yield no delimiter, alongside the ordinary case where our reply follows passed frames.